Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some data-row continuations are aligned under the `<<` of the first line instead of being wrapped. In the thumbnail test, a `QVERIFY2` call is too long, and a `QTest::newRow` row has a hanging alignment that the formatter rewrites. The tests should pass a formatting check without changing what they test.

The thumbnail test has two spots the formatter rejects. The first is the "landscape JPEG is scaled to 400 wide" row, which breaks its stream chain and aligns the continuation far to the right under the `<<` operator. The second is the white-pixel check in the PNG test, a single `QVERIFY2` line that is too long. Formatting these by hand in slightly different ways would keep producing churn, so I want the layout the formatter itself produces. For the data row, that means putting `QTest::newRow(...)` on its own line and indenting the whole `<<` chain once below it. For the `QVERIFY2`, it means breaking after the condition and aligning the message argument under the first argument, just after the opening parenthesis.

This is whitespace only. The sizes, formats, the pixel thresholds of 245, and the message built with `QString::number(pixel, 16)` all stay as they are. Shorter rows that already fit on one line are left alone. Other test files get the same treatment in the same pass, such as the metadata, clipboard and folder-membership rows. No new test is needed: the existing suite should pass unchanged, and a formatter check should come back clean.